Today the echo service sends one ping at a time and waits for its reply, so sweeping many hosts is slow. A sweep needs to keep many requests in flight over the same IPv4 and IPv6 sockets the service already holds. It must not open new ones, and it must use the same request data and IP options as a normal Ping.

Ticmp owns echo_ and, where IPv6 exists, echo6_. It fills request_ and sets ipOptions_ (TTL 64, don't-fragment) in its constructor, and Ping goes through EchoSocket::SendEcho, which handles one request at a time. EchoSocket is gaining SendRequest and ReadArrivals for many requests in flight, and a socket-backed EchoTransport will wrap them. So Ticmp needs to build that transport once its sockets and request are ready, and hand it out for a sweep. I construct it at the end of the constructor, after request_.fill. The transport holds a reference to *echo_, a nullable pointer from echo6_.get(), and copies of request_ and ipOptions_. I keep it in a unique_ptr member, forward-declared in the header. It is declared after the sockets, so it is destroyed before them.

The main edge case is interleaving. SendEcho reads away queued replies, so Ping and Probe must not run while a sweep uses the transport. I document that on Transport(). TimeOut also becomes an override, probably because the interface now asks for it. A test should check that Transport() sends with the same data and options as Ping, and that an IPv6 destination with no IPv6 socket fails cleanly.